When a proposal is imported, reviewing its postes means matching each one to one of the company's ouvrages by hand. We want the import to suggest, for every poste, the five closest ouvrages by designation, with their scores, and to pre-select the best one when it is close enough. A proposal can hold many postes, so this has to stay fast.

Today `similariteDesignation` scores one designation against a list of `Candidat`, and `ouvrageLePlusProche` keeps the best if it reaches 0.3. Each call rebuilds the word set of every candidate's designation. For a proposal with many postes checked against the whole catalogue of ouvrages, that work repeats once per poste. So I'll add `CandidatsPrepares`, which reads each candidate's words once into a sorted, deduplicated vector. Its `meilleurs` then computes Jaccard by merging two sorted lists and applies the same `penaliteUnite`. I could loop over `similariteDesignation` instead, but that keeps the repeated work, so I won't. `candidatsOuvrages` currently sits in the pricing detail code. It moves into the similarity module so the new `import.suggestionsOuvrages` operation can use it too.

The operation returns the top five as `choix`. It sets `choisi` only when the first score is at least 0.3, matching `ouvrageLePlusProche`. An empty union has to give 0, not a division by zero. The test should check that for several designations and units, including an empty designation and repeated words, the prepared scores and their order equal `similariteDesignation` exactly.